The HTML generators are named as if they build whole pages, yet they return a scoped fragment (a single `<div>`). The typewriter generator's header is also called typewriterpage.h, the same name as the typewriter dialog page's own header. That makes includes and calls easy to misread. The generators and their headers should be named for what they actually produce.

Today `TypewriterPage::showWebPage` includes webpage/typewriterpage.h and calls `makeTypewriterPage(m_settings)`. It hands the result to `WebPageDialog` with the title "Typewriter Text" and `m_backgroundFolder`. The generator's output starts with a `<div class="corvanta-typewriter …">` carrying the scope marker, not a full document. Its header comment also describes state kept on that `<div>`. So "page" is the wrong word for it. The clash is plain from the other side: the animation dialog includes a bare "typewriterpage.h" for the dialog class while the typewriter dialog includes "webpage/typewriterpage.h". I could rename the dialog class instead, but that touches more UI code and still leaves the generator misnamed.

I will rename both generators and their headers to "fragment". That covers the typewriter dialog, the animation dialog's two calls, and the generator tests. The rename should not change any arguments or the dialog flow. Alongside it, the style and script constants leave the typewriter generator file, and the code that emitted the style is being reworked. I still need to check what the fragment carries afterwards. The generator tests (well-formedness, loop counts, hostile values) should keep passing under the new names. They should also pin down that output.